Sample mark labels in the curve window can show broken text. The label is cut to a fixed number of bytes. When a note holds multi-byte characters, such as Chinese, the cut can land inside a character and the label ends in garbage. A label should keep at most the first 100 bytes of its note and always end on a whole character. Marks should also be held one way in the curve window instead of two near-identical ways, so that loading, drawing and stepping through marks all see the same bounded text.

Right now `LoadSampleMarks` returns a vector of `SampleMarkEntry`, each holding a sample index and the raw note text. `ReadSampleMarks` in the curve widget then shortens each text with `substr(0, SAMPLE_MARK_TEXT_SIZE)`. That is a plain byte cut, so a UTF-8 character that straddles the limit gets split. Next to this, the header already has `SampleMark`, with a fixed `char szText[SAMPLE_MARK_TEXT_SIZE]`, and a `CSampleMarkList` with `GetCount`, `GetAt` and `SetAt`. So the same idea exists as two types, and the truncation lives in the widget rather than where marks are read.

I'll drop `SampleMarkEntry` and have `LoadSampleMarks` return a `CSampleMarkList`. `SampleMark` gets a `std::string strText`, and the bound is applied once at load time by a UTF-8-aware cut in `platform`. That helper still needs a look, and I'll add it if it isn't there. Fixing the substr in place would leave two types and leave each caller to truncate. Putting the cut in the loader means the drawing code, the stepping code and the bookmark conversion all get text that is already bounded. To keep the range-for loops in `DrawSampleMarks` and `DrawSampleMarkNotes`, the list needs const `begin`/`end` over its vector.

Navigation changes slightly. Both `OnShowSampleMarks` and `OnStepSampleMark` index the vector directly, and the first has to check `empty()` first. `GetAt` already returns false for an index outside the list, so one small helper that calls `GoToSample` only when `GetAt` succeeds replaces both. The clamp of `m_nCurrentMark` and the bounds in `IsCommandEnabled` switch to `GetCount()`. `clear()` becomes `RemoveAll()`. The loop that turns bookmarks into marks reads `nValue` instead of `nSampleIndex`.

Tests should pin down the cut exactly. Text of exactly 100 bytes stays whole, and 120 ASCII bytes become 100. With 99 bytes followed by a three-byte character, the label drops that character and keeps 99. With 97 bytes followed by two such characters, it keeps 97 bytes plus one character, which is 100 bytes. The existing check that stored text is capped at 127 bytes is separate and should keep passing. The existing mark tests move to `GetAt` and `strText`, and a mark with no note should read back as an empty string.